The log view, log grouping and temperature summary read their data from the global application state. They only work when the matching slot is loaded, so they cannot be tested or reused without setting up global state first. They should evaluate whatever log or temperature record the caller hands them. Behaviour stays the same, but each function's dependency is then visible in its signature.

Today getLogView, getLogGroups and getTempStats reach into st().Data.log and st().Data.temp and dereference the optional directly. The header documents a precondition that the slot is loaded, and nothing enforces it. The tests have to go through resetState and write into st().Data.log, and the CSV export guards with st().Data.log before calling getLogView. I will pass the record itself as a const reference: getLogView(const LogRecord&, filter), getLogGroups(log, mode, filter) and getTempStats(const TempRecord&). The unloaded case then becomes the caller's concern, and the "loaded" precondition disappears from the signature. groupLogView already takes a view, so it stays as is. I considered passing the whole DataSet, but that would still hide the optional check inside each function. Passing the record is narrower and keeps the functions pure.

The returned pointers now point into the record the caller passes, so the header should say so. Callers then have to keep the record alive while they use the view. The eval source no longer needs core/state.h. The CSV code switches to d.log and calls getLogView(*d.log, filter) when it is loaded. Other callers of these functions probably need the same update and still need a look. The tests should hold a local LogRecord instead of global state. They should pin down that the view's pointers equal the addresses of the passed log's events, that stored order is kept, and that the filter matches only the text, never the time.